Today, dragging a row from the reference lists onto the editor's program, control-change, pedal and note popups does nothing. The drop handlers are empty, and the highlight appears for any drag that carries the right type string, even one from another program. Dropping a row from our own list should set the popup, and the value fields where they apply, as the user would, so the current preset is written. Drags from outside, from a list of the wrong kind, or with an out-of-range number should be refused. The editor test for the drag highlight should reflect this.

The drag-enter handlers in the editor, such as pcPU_DragEnter, accept a drag when its mime data has the format "BWPC", "BWCC" or "BWNT". Any application can put those formats on a drag. The reference-list code already marks its drags with the window and the list as it was loaded, and referenceDragAccepted checks that mark against refRow and the current row. So the drag-enter handlers should call referenceDragAccepted instead of the local offers helper, which can then go. With that, the highlight shows only for rows of our own list that are still in place. The four DropObject handlers are empty stubs, so nothing is written when the user drops.

For drops I move the handlers next to the reference-list code. Each one calls a private takeReferenceDrop, which uses the same acceptance check and ignores anything else. It then calls handleDropPC, handleDropCC, handleDropEP or handleDropNote, and parks the highlight whatever the outcome. I could write the preset record directly, but setting the popups and value fields as a user would reuses the editor's existing write path. It also keeps the value fields' rules in one place. Nothing is taken when no preset is current or when the list is of a different kind. It is also refused when the row's number is not a whole number in its range: programs 1–128, controllers and notes 0–127. Otherwise a popup could land on no item or on the wrong value. Minimum and maximum cells are trimmed, so blanks after commas in a list file are not read as 0. A control-change drop writes over two dropCCTimer ticks, value first. It keeps the controller, the value and the target preset across the steps, so I add members for those to the header.

The test can no longer fake a drag with a bare QMimeData. It has to write a program list and a note list into the reference folders under DataFolders. Then it builds the file popup, selects the first list, and runs referenceLB_DragRow on a real QDrag to get marked mime data. The test assumes the program list sorts first and the note list last in refFilePU. It pins down several points. Our program row highlights pcPU at the expected frame position and the highlight parks again on exit. A foreign QMimeData carrying "BWPC" is refused and leaves the highlight parked. A note row is refused by ccPU but taken by midiNumberPU.

The drop behaviour itself probably also deserves tests. Those would cover each popup's write, the no-preset and out-of-range cases, and the two-step control-change timer with a preset change in between.